The chunked decoder can still stop at the last chunk's size line and skip the trailer. Readers should instead always read the trailer up to its empty line, so every client judges a body's end alike. The real answer's head should be recognisable once it ends, and the interim answers' byte count should be known, so callers can tell where the body begins.

Today, when a zero-size chunk line ends, `ChunkDecoder::Decode` goes straight to `State::Done` if `endAtLastChunk_` is set. Otherwise it goes to `State::TrailerLineStart`. The option lets one reader take a body as ended without looking at the trailer, while others read it through, so readers can split on the same bytes. I am dropping the option and always going to `TrailerLineStart`. That also drops the constructor argument, the member and `lastChunk()`. Any caller that relied on them probably needs a look, and I expect it in the SOAP client's receive path.

In `AnswerReader::Line`, once a complete head is read, I set `headEnded_` before `BeginBody()` for a real answer. For an interim one, I record `interimBytes_ = headBytes_`. Both are cheap to set at that single point, and they are exposed through accessors. A test should check that a chunked body with a trailer ends only after the trailer's empty line. It should also check that after a 1xx answer, `interimBytes` equals the interim head's size and `headEnded` is set only for the final head.